Copying a rectangle of colours out of a palette picture is noticeably slow once smoothed text is present. In that case every pixel is checked one at a time against the marker entry, even though markers are usually rare, so whole rows pay the slow path. Without smoothed text the copy is a tight table lookup. The output must stay exactly the same, with true colours at marked pixels and palette colours everywhere else. The case with smoothed text should run much closer to the plain-palette speed.

Right now `colours_into` walks each row of `r`. When `tiles_made_` is zero it maps every entry through `lut_`. Otherwise it tests every entry against `marker_` and calls `true_colour` for matches. That per-pixel branch holds back the common case, where long runs of palette entries surround a few marked pixels. The fix is to treat the row as runs. I'll use `std::memchr` from the current position to find the next marker. I'll fill everything before it with a plain lookup, write the true colour at the marker, and continue one past it. With no marker left, I fill to the end of the row. The run fill goes into a small helper in an anonymous namespace, unrolled by four with a scalar tail, so the unmarked path is as cheap as the old `tiles_made_ == 0` loop. That loop becomes the same code with no search.

One subtlety is that `memchr` converts its value to unsigned char. A negative `marker_`, which I take to mean "no marker", would wrongly match some byte value. The old comparison never matched in that case, so I skip the search when `marker_ < 0`. `std::memchr` probably needs `<cstring>` included, and the helper's `std::array<QRgb, 256>` parameter needs `<array>` and has to match `lut_`'s actual type. I still need to check both.

Tests should compare the output against per-pixel `colour_at` for several layouts. These include a marker in the first column, in the last column, and in adjacent columns, plus a row that is all markers, rows with no marker, and widths that are not multiples of four. They should also cover a rect offset from the origin, a nonzero `to`, `tiles_made_` at zero, and a negative `marker_`.